Reading a chunked dataset without filters trusts the chunk index's recorded size for each chunk. A damaged size can overflow the reader's buffer, and the library's own read uses that recorded size too. Such a chunk should be refused by name, while one recorded with its true size reads normally.

Today a filtered chunk is fetched raw into a buffer sized by the index lookup, then undone and checked. For a chunk without filters, the index still records a size, and H5Dread_chunk copies that many bytes. But the library reports the chunk's nominal size instead, so a buffer sized to chunk_bytes can overflow when the recorded size is larger. I can't trust the reported size, and I can't ask the library for the recorded one. So I'll read the chunk twice into buffers as large as the file, since the library reads nothing past the end the file declares. One buffer is prefilled with 0x00 and the other with 0xFF. If the recorded size is the chunk's, the two copies agree on the first chunk_bytes bytes and differ at the byte just after them. Otherwise I refuse with "is stored with another size than its N bytes".

Each buffer needs at least size+1 bytes of room, so the room is the larger of file_len and size+1. The header comment on read_i64 and its siblings should mention this new refusal. A test should patch the first index key's size to values such as 8, 63, 65, 72 and 128 and expect that exact message. It should also check that the unpatched image still reads correctly.